The feedback command bytes for LED, buzzer and text are defined twice: once in the journal's own header and again, under different names, in the OSDP protocol header. Keep one definition, from the protocol header, so the two copies cannot drift apart.

Today decodeFeedback compares the command byte against kCommandLed and kCommandText, which the journal header declares as local constexpr values (0x69, 0x6A, 0x6B). The OSDP protocol code names the same commands, and its poll, ID and reply codes, with shorter kCmd/kReply names. So the LED, buzzer and text bytes probably live in two places. I want the journal header to include "osdp/protocol.h" and drop its own three constants. I would not keep the old names as aliases, because that would still leave two names for one byte. In this function, only the identifiers change. The record-size choice, the length check, the early return of 1 and the per-record decode loop all stay the same.

Everything that used the old spellings has to follow. That covers the journal test table, the LED feedback benchmark, and the controller and session code and tests that still say kOsdpCommandPoll, kOsdpCommandId, kOsdpReplyRaw and kOsdpReplyAck. I should check that protocol.h really defines kCmdLed, kCmdBuzzer and kCmdText with the same values. The existing decode cases already pin the behaviour, including the malformed lengths of 0, 13 and 4, so if they still pass unchanged the rename is behaviour-neutral.